Reading the book of entries for a month is slower than it needs to be. The query that feeds the reader makes the database compute, for every row it returns, the tax kind and the CFOP-share sum from the IMPOSTO flags and the person's contributor status. The engine works these expressions out row by row, which costs time on large months. The entries must come out exactly as today: same tax kinds, same line ordering, same per-line share of the CFOP's accounting value, following the SP_VALOR_CONTABIL_CFOP rule for purchases.

Today kEntryLinesSql asks Firebird for more than plain columns. It maps T.IM_TIPO to 0..3 or -1 with a CASE. It wraps each amount in COALESCE. It builds eCfParte with nested IIFs: zero for a "00" or "03" tax of a non-contributor, otherwise the sum of base, tax, exempt and other amounts whose IM_* flag is '2' or '3'. The reader in nextEntry just copies eTipo and eCfParte into the Line. All of that is evaluated on every row handed over, and a month's entries are many rows joined to only a handful of taxes.

The fix is to let the query return plain columns and do the arithmetic in C++. IMPOSTO is small, so I read it once when the reader is built, but only when entries is set. For each tax I keep its kind (same mapping, -1 for anything else) and four booleans saying whether a flag, trimmed, is "2" or "3". These go in a QHash keyed by ID_IMPOSTO on the Entries struct. The query then selects L.LA_VALOR_CONTABIL, R.RE_CONTRIBUINTE and the raw I.* amounts, and the EntryColumn enum is reordered to match. eTipo and eCfParte go away and eContribuinte is added after eValorContabil.

Another option is to keep the join to IMPOSTO and select its raw flag columns, dropping only the expressions. But that still moves four or five string columns per row for data that is the same for every line of a tax. A lookup table is cheaper and keeps the row narrow. The ORDER BY still uses the join for the book's ordering ("00","01" before "02" before "03"), so I leave the FROM and ORDER BY clauses as they are. A similar hand-rolled branch in a stored procedure would not help either, since the cost is per-row evaluation wherever it runs.

Edge cases need care. RE_CONTRIBUINTE IS DISTINCT FROM 'S' treated NULL (no person) as a non-contributor. Comparing text(st, eContribuinte) to "S" gives the same result, as long as text() of NULL is empty and the column has no padding. I should check whether it is CHAR and might need trimming, as the flags get. The COALESCEs are gone, so money() must read NULL as zero; that needs a look, for LA_VALOR_CONTABIL too. A tax id missing from the hash gets a default EntryTax, meaning tipo -1 and no flags, so cfParte is zero. The old CASE would also have given -1 for an unknown kind, but not a zero share for valid flags. The only difference is an id that is missing entirely, which the join would have left with NULL flags, and IIF on NULL also gives zero, so this matches. The contributor test applies before summing: only tipo 0 or 3 with a non-contributor is zeroed.

Since doc-level state now includes contribuinte, I set it where the document header is read, next to valorContabil. That way every line of the document sees its own person's status. The flags statement is opened, iterated and closed in the constructor before any row is fetched. m_st being open at the same time should be fine on the same connection, but that is worth checking.

A test should build a month with a contributor and a non-contributor, each with ST, differential, ICMS and IPI lines and mixed flags ('1', '2', '3', padded values). It should check that tipo, line order and each line's cfParte match the old query's numbers, including NULL amounts and a document without a person.